When Inventor answers a property read with success but no object, the object-reading helper reports success with a null result. Callers then call into nothing or need their own null checks. A missing object should count as a failed read, so callers take their existing failure paths. Reads where "nothing" is a legitimate answer must keep working: no active document, or a joint or constraint occurrence that belongs to the top assembly.

Today HostGetObject clears *result and returns the host's HRESULT even when the variant is empty, null, or a null dispatch. HostGetItem does the same for an empty item. A caller like makeTransient has to add its own null check with RaiseOnFailure(E_POINTER), and any caller without such a check walks into a null pointer. I want the plain read to be strict: success with no object becomes E_POINTER. The lenient behaviour moves to a separate HostGetOptionalObject for the few reads where Nothing is meaningful. Making each caller check for null would only repeat what the extra guard in makeTransient already shows.

The strict form wraps the optional one, so the variant handling stays in one place. HostGetItem also returns E_POINTER for VT_EMPTY and for a VT_DISPATCH holding null. The ActiveDocument reads in OnExecute and InitFromActiveDocument switch to the optional form. So do the affected-occurrence reads in RecordEntry and ExportJointFrame, since a missing occurrence means the top assembly. The redundant null check in makeTransient goes. For tests, the mock HostObject needs an answerNothing mode that returns S_OK with a null VT_DISPATCH. The tests should pin down that HostGetObject yields E_POINTER with *result null, while the optional read yields success with *result null.